Several test files and one source file do not match the project's formatting conventions. Some long string concatenations run past the column limit. Some wrapped binary operators sit at the end of the line instead of starting the continuation line. Trailing comments are not aligned with their neighbours, and one include is out of alphabetical order. Running the formatter now rewrites these files, which makes a clean format check fail and clutters real diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

The crossfade command tests build long command strings and labels. The label is built from `std::to_string` of `c.secondsA`, `c.secondsB` and `c.duration`, and its wrapped line ends with a trailing `+`. The `runOrvane` call that passes `--duration` goes past the column limit on one line. The mono-versus-stereo refusal check with `--start 0 --end 0.01` is also too long. The formatter is probably configured to break before binary operators and before an assignment's `=`. That would explain why it wants `const std::string label` and `const CliResult r` on their own lines, with the initialiser on the next line starting with `=`.

I will only reflow. Every string literal, operand and expected status stays exactly as it is: exit code 2 for usage errors, 1 for the mono/stereo mismatch and for going past A's end. The `// mono vs stereo` comment has to move with the wrapped `1` argument so it still describes that expectation. In the sibling files the same rule applies. Operators move to the start of continuation lines, trailing comments get realigned, `spectrum_reference.h` is sorted ahead of `support/signal.h`, and the `CrossFader` case table is exploded to one entry per line. None of these touch any logic, including the `parseNumber` and `parseInteger` messages.

Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. The include reordering deserves a quick build check, in case a header turns out to depend on include order.